Service requests can hang for ever: if the service accepts the connection but never answers, a login check, upload, download, delete, scan poll or version check waits indefinitely and holds the step. Silent transfers should end after a set time with a clear reason. Session-expired and not-registered refusals should also carry a readable reason.

Today this header offers helpers for transport reasons and service codes, but replies are started straight from the network manager with no limit on their lifetime. A dead service that keeps the socket open leaves the caller waiting. A whole-request timeout would cut off large, slow uploads and downloads that are still moving. So I want a stall watch that ends a transfer only when nothing moves, meaning no byte sent or received and no header, for the stall time. It wraps and returns the reply so each call site can use it inline. The time defaults to 60 seconds, 0 turns it off, and a setter lets tests shorten it.

A reply ended this way shows up as an abort, so callers need to tell it apart from a real cancel. The downloader's OperationCanceledError check has to become a cancelled() test, and transportReason must report a stall when stalled() says so. Tests should pin down that a silent reply ends with the stall reason, that an active one lives past the limit, and that a user cancel is not reported as a stall. The uploader also needs sessionRefusedReason and notRegisteredReason so those service codes come with a reason.